Searching page text in the library depends on a piece index that the writer has to gather row by row and that goes stale once the table changes. I want a page-text index that follows its table, leaves very short texts to the plain test, and replaces the old piece index when an older library is opened.

Today, when the letter is 'm', IntelligentReport::setzncx asks substringindex::candidates for the rows that might hold the literal. If it gets rows back, it stores them with keepCandidates in temp.orlune_candidates and runs the full LIKE test only on those rowids. If it gets std::nullopt, it tests every row. The index behind this is built by the Writer, which feeds a substringindex::Builder from the maker thread with hand-counted rowids. A search file without that index, or one whose rows change afterwards, leaves the report scanning everything or relying on stale pieces.

I'm moving the report to the new page-text index module. Keeping the same call shape, candidates(conn, via, file, table, literal) plus keepCandidates, means this file only changes its include and namespace. The query over temp.orlune_candidates stays as it is.

The one behavioural edge is length. The new index leaves literals of up to two code points to the plain test, where before only a single character fell through. The report already handles nullopt, so that needs no new branch here. The Writer can then drop the Builder and create the index in one pass after the rows are written, and the test fixture switches to create as well.

Tests should pin three things: that indexed and plain results agree on the sample library, that literals of one or two code points (counted in UCS-4) fall back to the plain test, and that folding an older library removes jszx_grams while still finding its rows.